The test helper that starts an agent through the launcher gives up too early. It waits only 10 seconds for the port line, and on teardown only 10 seconds after SIGTERM before SIGKILL. On a loaded or slow machine this produces spurious failures and forced kills. The limits should catch only real hangs.

AgentProcess polls the launcher's stdout in 100 ms slices until a newline arrives or a 10-second deadline passes. The launcher prints the port on its first line. The destructor sends SIGTERM, then calls wait(10000). If that returns -1 and the child is not done_, it sends SIGKILL and reaps with waitpid. Under heavy parallel test load, the launcher can legitimately take longer than that to print its port or to pass on the signal and exit. The test then fails for the wrong reason, or the SIGKILL hides how the launcher really handles termination.

I'll raise both limits to 60 seconds, which matches the hang bound the launcher tests now use elsewhere, such as Reap and the datagram receive. I'm choosing generous deadlines over retries or adaptive timing. A healthy run still returns as soon as the line arrives or the child exits, so normal runs don't slow down. Only a genuine hang waits the full minute. The loop condition and the SIGKILL fallback stay the same.